The status bar's panels are only painted, so a screen reader sees an empty status bar with no children. Users relying on assistive technology cannot hear the bath, bath state, errors or language panels. They also cannot switch the language, because that needs a mouse click on the tag. Each panel should be announced with a name in the active language and its current text, and the language tag should be pressable from a screen reader.

Today TStatusBar keeps only each panel's text and width and draws them in paintEvent. The language switch works only through the mouse: the x of the last left press is kept in Tag, and a click right of width() − 50 flips English. Nothing accessible exists per panel. I am adding per-panel names alongside texts_, set from OnLangChange through QCoreApplication::translate so they follow the language. I am also adding a pressable flag and a panelPressed signal that the accessibility layer emits, so pressing does not go through faked mouse coordinates. Faking a click would depend on Tag and the bar's width. Instead, the language toggle moves into SwitchLanguage, which both the click and the signal call. Panel 3 is marked pressable at creation. The child interfaces also need panelLeft to report where each panel is painted.

When a name or text changes, a screen reader must be told. notifyAccessible sends NameChanged or DescriptionChanged for that child, and does so only when QAccessible::isActive(). setPanelName skips the update when the name is unchanged. Out-of-range indexes are ignored. Tests should pin down the following in both English and Russian. The bar has four children with their names and texts, and the language tag is a Button while the others are StaticText. Each child is created once, and its rect sits where it is painted. Pressing the tag switches the language.